The POSTNET digit pattern table is written out separately in this test file and again inside two linear-program tests, each also building the expected frame-bar-digits-frame-bar string by hand. Keep one shared definition of the patterns so the copies cannot drift apart.

Right now this file defines its own kPostnet, ten full/half-bar patterns with a comment citing USPS Publication 25. The HP program test and the job-rebuild test each declare an identical local array and build the expected bar string the same way: start with "F", add each digit's pattern, end with "F". If anyone fixes a pattern in one place, the others quietly stay wrong. The linear_test helper header already holds shared helpers like bars(). So I'm moving the table there as an inline constexpr array next to a small postnet_bars(digits) helper that returns the whole framed symbol.

Here the cheapest edit is to keep the existing name with a using-declaration. That leaves every use of kPostnet in this file unchanged, so there's no need to rename call sites or adopt the helper. The two other tests switch to postnet_bars("1234567895"). The helper indexes with d - '0' and doesn't validate, the same as the old loops, so it should only ever get digits. The values stay exactly the same. The existing tests should pass unchanged, which confirms the expected bar strings are identical.